The internal viewer ignores the FTP firewall options. A user behind a firewall can open lists and run transfers, but opening a server page in the viewer tries to reach the server directly and fails. Every FTP connection should honour the firewall options the same way, including a port typed with blanks around it.

Today the firewall logon is written twice. StartHostLogon sets the firewall type, host, port, user and password and calls FirewallLogin when FirewallEnabled is set. It parses the port with QString trimmed().toInt and falls back to 21. The queue's LogOn does the same thing but uses its own PortNumber helper built on std::from_chars. That helper rejects surrounding blanks, so a port typed as " 2121 " falls back to 21 in the queue but not in the host view. TInternalViewer::StartFtp has no firewall branch and always calls Login. I'll move the branch into a single QueueLogon next to TTransferSettings, plus FirewallPortNumber, which accepts blanks and returns 21 for anything that isn't a number. Then the host view, the queue and the viewer all call it instead of growing a third copy.

Each caller still sets its own server type before queueing the logon. That includes the queue's "Not Relevant" 1 and the host view's 0. The queue's PortNumber and its charconv include go away. Tests should check that the viewer fetches a page through a "Site" firewall with scripted USER/PASS/SITE replies. The existing queue firewall test should now pass the port with blanks around it.